The difficulty button on this form and the grade button on the finder form each pick their bitmap with a hard-coded night/day pair of resource IDs. Both should show the same visibility-grade artwork, chosen the same way for day and night, so the two stay consistent and are easy to change together.

Right now MakeControls picks the kDifficulty bitmap with `night ? 5007 : 5002`. The finder form's MakeControls copies that same ternary for kGrade. These numbers are bare resource IDs tied to a grade and a display mode. If one copy is edited and the other isn't, the two screens will show different grade images. I want one helper, VisibilityGradeBitmap(grade, night), that maps a grade and the night flag to the bitmap. Each call site then passes grade 2, which should give back exactly 5007 at night and 5002 by day, so nothing changes visually.

I'm using a grade-based helper rather than a named constant pair because the grade button probably switches bitmaps later as the visibility estimate changes. A function keyed on grade can serve those updates too, though I still need to check where the grade image gets refreshed. The rest of the InitButton call stays as it is: the flag 1 and the color 0xFFFFFF. A test should pin down that grade 2 returns 5002 for day and 5007 for night, and that both forms use the same helper.